Fonts can only be loaded from a url or a file path. An application that already holds an open stream, such as an embedded resource or a file inside an archive, cannot hand it to the font loader and has to write the bytes somewhere first. Loading a FreeType font, and an image font built on it, should work straight from an open stream, starting at its current position and leaving the stream open.

Today TFreeTypeFont::Load(url, size, style) does everything itself. It gets the library, fills _buf through LoadByteArray when the url has a "::" scheme or calls FT_New_Face on a plain path, and then steps the pixel size down from `size` until FT_Set_Pixel_Sizes accepts one. It also records style, height, ascender and descender and sizes _glyphs. A stream path needs the same opening and sizing. So I am moving that into a private Open(path, size, style) that uses the memory face when _buf is filled and the file face otherwise. Both Load overloads then share it, which is better than copying the sizing loop into a second entry point.

For the stream, I read into _buf in fixed steps until Read gives zero or less, because a stream may not know its own size. I cap the total at FONT_MAX_BYTES (64 MB, enough for large CJK fonts) and return null once that is reached. TFreeTypeFontLoader overrides the new stream LoadFont on TFontLoader, whose base version returns null. Tests should cover a font read from a stream, an empty stream, a null stream, and the stream staying open afterwards.